The startup items list shows only raw commands, so users cannot tell who made a program or what it does. Each item should show its program's publisher and description, taken from the file's version resource, without loading or running the program.

The FileSystem interface can open folders, read attributes and reach admin folders, but nothing in it reads a program file's version strings. The startup code needs CompanyName and FileDescription to fill a ProgramDetails, and it has no way to get them today. I am adding version_info(path) to FileSystem. It returns a small ProgramVersionInfo with the two strings, left empty when the resource lacks them. Putting this behind the interface, rather than having the engine reach into Windows itself, keeps the sim, the fakes and the process-test memory filesystem all able to answer. The Win32 side reads the resource as data only, and the sim reads it from its PC model.

The errors matter because callers tell "no version resource" apart from "no file". A program without one gives 1813, a missing file gives 2, and a non-program file may give some other code. The fakes must follow the same rule: FakeFiles returns 1813 for a file that exists but has no registered version, and fails on attributes first when the file is absent.

Every FileSystem implementation needs the new override, including FailingFiles, which passes the call through to its inner filesystem. Tests should pin down both codes and check that the strings come back when a version is registered.